Several source files, including the shared state struct, do not match what the project's code formatter produces: trailing comments are padded to a different column and long lines run past the limit. The whole tree should match the formatter's output so that later diffs show only real changes.

In SharedState the trailing comments on ShowTimesText, iPCsecTimetotal, SecText1, Overbox1 and Overbox2 are padded one column further than the formatter aligns them. The comment on EnableDisable is padded to line up with that block, even though OpAlarm1 and OpAlarm2 sit between them with no comments. The formatter keeps a single space before that comment instead. I am bringing the spacing into line with the formatter rather than hand-tuning it, because hand alignment drifts again the next time someone edits the block.

Nothing about the fields changes. The defaults "0", "2" and "1" stay as they are, and so do the comments describing the alarm switch and thresholds. The same formatter pass rewraps long lines in the panel, dialogs, port window and test files. No test covers formatting. What I need to confirm is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.